The test support for the listing clock has grown heavier than the tests need. Utc takes a seconds argument that listing times, read only to the minute, never use. FixedClock spells out copy rules, and the comments run long for what they say. The rest of the suite is being tightened at the same time. I want these helpers trimmed to what the listing tests actually exercise, with shorter comments, so the support code reads quickly and stays easy to keep alongside the slimmer tests.

Utc builds a std::tm from a UTC calendar reading and hands it to timegm, so the expected values come from the C library and not from the code under test. It currently ends with a defaulted seconds parameter. Reading formats only "YYYY-MM-DD HH:MM", and listing times go down to the minute, so a trailing seconds argument has nothing to express here. I am dropping it and leaving tm_sec at zero from value-initialisation. Any call that still passes six arguments will then fail to compile, which makes stray uses easy to find. I still want to search for them.

FixedClock saves the previous ListingClock, and its destructor restores it and sets s_needCurrentYear back to 1. It currently deletes its copy constructor and copy assignment. Without those deletions a copy would restore the clock a second time when it is destroyed. So before I remove them I need to confirm that no test copies or assigns a FixedClock, and that every test keeps one on the stack for its scope. MoveTo stays as it is, moving s_fixedNow while the year stays as first computed.

The comments get shorter but keep their meaning. Utc still says it uses the C library and not the code under test, and Reading now says the same. FixedClock's comment still says the next UpdateNow takes its year, as a first call would. There is no change in behaviour to test. The existing listing tests that use Utc, Reading and FixedClock should still build and pass.